Error messages from the ZQI-indexed BAM reader paste file names straight into the text. A path with spaces, quotes, newlines or control characters can make the message ambiguous or break the log line around it. The BAM and ZQI file names in these messages should appear quoted and escaped. Other paths and names across the project's error messages should be treated the same way, so that what users read is consistent and clear.

In ZqiIndexedBamReader::ReadRawData, the mismatch lambda builds a runtime_error by joining Filename() and File().ZqiFilename() as raw strings. The seek failure message does the same with Filename() inside parentheses. Nothing marks where a path starts or ends, and nothing stops odd bytes in the path from reaching the terminal or the log. Other places in the project already use Utility::QuotedPath, for example the input path in the record checker's Fail. I will use that helper here too, from utility/BoundedText.h, rather than add quoting in this one place, so every message renders paths the same way.

This file changes only the message text and one include: the conditions that throw and the exception type stay as they are. The other call sites change alongside it. Paths get QuotedPath, and record names and read-group ids get BoundedText. One spot needs a look afterwards: the writer already wraps targetFilename_ in single quotes, so QuotedPath inside them may double up. A test should use a BAM path with a space or a newline, trigger the index-mismatch error, and check that both file names show up quoted and escaped in what() and that the problem text is still there.